Target and host commands currently reach their handlers through a registry that is filled at run time. Every layer registers its handlers at start-up, and every test that dispatches a command has to clear that registry, register the handlers it needs, and clear it again afterwards. A code that nobody registered does nothing at all, and the wiring tests have to look separately for codes without a handler. I want each command code to reach its owning handler without any registration step, and a code nobody owns should say so. The run-control end-to-end tests should then dispatch commands directly, with no setup or cleanup around them.

Today the run-control end-to-end tests depend on the shell's handler registry. Three of them call shell::clear_registered_target_commands() and then register_run_commands() before they dispatch through shell::dispatch_target_command, and they clear the registry again at the end. If an assertion aborts a test before it reaches the last line, the next test can start with the registry still filled, or still empty. The registry also lets a code stay unowned without anyone noticing. That is why the wiring tests keep target_codes_without_handler and host_codes_without_handler checks.

The ownership is moving to fixed dispatchers in a commands module, in a header commands/dispatchers.h. That module exposes dispatch_target_command, and each folder answers for its own codes. In the ppc layer that is run_ppc_target_command(line, pass), which says whether it owns the code and runs the handler only on a real pass, never on an ask pass. The dispatcher rules that dispatcher_rules() used to provide become run_in_dispatch_rules, called around the handler. Because ownership is decided statically, register_run_commands goes away and nothing needs clearing.

I could keep the registry and only move the clearing into the fixture's SetUp and TearDown. That would still leave codes that can be silently unowned, and every fixture would still have to know which registration calls it needs. A static owner switch can be checked exhaustively instead: every table code should have exactly one owner, asking should run nothing, and an unowned code should produce a message. That case is worth pinning in its own test.

In this file the change is mechanical. I include commands/dispatchers.h, switch each call from shell::dispatch_target_command to commands::dispatch_target_command, and drop the clear/register/clear bracketing in DispatcherRefusesRunsInResetScriptsAndUnconvertedRegisterValues, AStepTheCoreNeverReturnsFromEndsTheSteps and OneLinkCheckPerCommandAndNoSilentCodes. The behaviour these tests pin down must stay the same through the new path. That covers the refusals while a reset script runs, register writes only once the value is converted, exactly one "Unable to go into background mode." when the link is dead, and one JTAG ID read per command with none while the target runs. Those checks now exercise the rules applied by run_in_dispatch_rules rather than dispatcher_rules(). The other callers need the same treatment: the ELF load fixture, the UDP SYNCH test and the image-command registration test, which becomes a check that the readers own their codes. The wiring tests lose their without-handler checks.

One thing still needs a look: whether any test relied on an empty registry to observe a no-op. A test like that would now run the real handler, or get the "not available" message instead. The new owners test should count every code of both tables, including the empty line, and confirm that asking writes nothing and leaves the app not busy.